The collision trace header still spells every point and normal as std::array<float, 3>. The game code elsewhere is moving to the shared vector type. These signatures should use that type too, so callers stop converting back and forth. Behaviour stays the same.

CollSurfTraceResult::normal and the start and end parameters of traceCollSurfs are declared as std::array<float, 3>. The implementation adds its own local alias Vec for the same thing. Static models, entity velocity, AnimState::nodeDelta and World's model bounds are all moving to the shared Vec3. Leaving this header on the raw array would keep a second spelling in the collision interface. It would also block using helpers like sub, dot and normalizedOrSelf on trace results.

I'm switching the declarations to Vec3 and not keeping a header-local alias, so there is one name for the type across the project. The implementation drops its Vec alias and uses sub in intoBone. traceStaticModel uses normalizedOrSelf in place of its hand-rolled normalisation. Tests should pin down that the hit fraction, the 0.125 back-off and the world-space normals come out exactly as before. This includes the zero-length normal case, which probably stays unnormalised.